When a transaction holds many dirty pages, cache upkeep gets slow. Trimming the page cache and dropping clean pages scan the whole cache. A heuristic lets the scan be skipped while only dirty pages remain, but that hint can go stale and leave clean pages cached longer than they should be. The cache should be trimmed in least-recently-used order at a cost that does not grow with the number of dirty pages. It should also stay exact across commit, discard, recovery and reset.

Today the cache is a bare unordered_map, and every path touches it directly. dropCleanPages iterates the whole map and erases the non-dirty entries. discardChanges does the mirror image for dirty entries. commitSecondHalf walks the map, clears each dirty flag and copies encoded into onDisk. forgetEverything and recover call cache.clear(). Trimming relies on trimCalls sampling and on cleanlessSize, and commit and discard have to reset cleanlessSize to zero by hand. With a big transaction, each trim still costs a scan over pages that can never be evicted. I want side bookkeeping instead: clean pages in a list ordered by last use, with each page keeping its list iterator, plus a dirty count and a sum of lastUse for the average age. That only works if every insertion, removal and dirty/clean flip goes through a small set of helpers. So in this file, dropCleanPages pops from the front of the clean list through dropPage. Commit cleans each page through setClean, which also re-stamps lastUse so freshly committed pages become the most recent. Discard calls dropDirtyPages, and both clears go through clearCache. The cleanlessSize resets go away.

The edge cases are in other files. movePage must drop the target slot through the helper so the counts stay right. freePages must do the same. setDirty must unlink the page from the clean list before its iterator goes stale. Tests should check that after commit, discard and recover the dirty count and clean list match a full scan of the map. They should also check that trimming evicts clean pages least recent first while dirty pages are present.